A Kolter PCI-COUNTER read from a damaged device record can carry a base address above FF00h. The card's register offsets, which run up to FFh, would then wrap past FFFFh onto other ports. Loading such a record should fail with a clear "invalid base address" error.

Right now TCounter1 reads its stored fields, and the only check on them is the Oscillator range (0 to 2) in StoredFields. Nothing checks BaseAddress. The card covers 256 registers from its base, and the offsets used include 0xF8, 0xFC and the 32-byte blocks. A 16-bit base above FF00h therefore makes base plus offset wrap past FFFFh, so simulated writes would land on unrelated ports. The highest base whose range still ends at FFFFh is FF00h, and I keep that limit as a named constant next to the offsets.

I override readFromStream. It calls TStoredFields::readFromStream first, so the fields and the oscillator check behave as before. Then it throws EDeviceRecordError with a three-language message that shows the address in Hex4 form. I check after the base read rather than in ReplacePorts or SimStart, because the record should be refused when it loads. The header needs the override with a comment. A test should confirm that FF00h is still accepted and that FF01h is refused with this error.